If a sub-account is deleted or renamed while a mail transfer is running, its mail is still delivered as if it existed. The delivery code makes a fresh folder under the old name, and whoever gets that name next would read the mail. Mail for a sub-account that no longer exists should go to the primary user, the same as for a transfer that starts now. No folder should be recreated for it.

Today CDelivery loads the sub-account store once, in its constructor, into m_subAccounts. MailboxFolder checks m_subAccounts.Exists on the lowercased recipient. If the check passes, the full "user+sub" name is used, and otherwise only the part before '+'. A transfer can run for a long time, so that snapshot goes stale. A sub-account removed in the middle of a transfer still counts as existing, and ::MailboxFolder probably creates its directory again, whether or not the old folder was removed with it.

I'll drop the cached member and read a fresh CSubAccounts on each lookup. I only do this when the recipient actually has a '+', so plain users pay nothing. If the store can't be read, I return an empty folder and pass the reason out through why, rather than quietly guessing an owner. I still need to check how callers handle an empty result. A missing store file, meaning the last sub-account was deleted, must count as "no sub-accounts", not as unreadable. Tests should cover deleting the sub-account after construction with its folder both removed and kept. In both cases the mail should land in the primary user's folder. When the folder was removed, no crew1 folder should appear; when it was kept, its old contents should be untouched.